When the aircraft's profile is off, the recorder's loop is stopped, and the live snapshot stops being refreshed. The settings window's checks and the debug window's conditions then show stale values. Names that workers ask for are also never looked up. The live values should stay current while nothing is being recorded, so that these windows stay useful with the profile off.

Today `liveSnapshot` is refreshed only by the recorder's flight loop. The main loop's once-a-second check in `Glideward::detectChanges` calls `takeLateDatarefs`, which only runs `takePublishedDatarefs`. That picks up late-published names, but it never updates the values. With the profile off the loop is unregistered, so the snapshot freezes. I'll add a recorder method that updates the snapshot from that same one-second check. It returns early when `registered` is true, because the loop already refreshes the snapshot and a second update per frame would be redundant. I'm not adding another flight loop, because the existing one-second check is already on the simulator thread and already runs whether the profile is on or off. I'll rename the caller to `keepLiveSnapshotCurrent`, since it now does more than take late datarefs.

The update can throw, so I'll wrap it in its own `EveryFrameGuard`. That way its failures are counted and logged like the loop's are. To let both paths use the same FATAL failure line, `kLoopFailure` moves out of `flightLoopCallback` to namespace scope. The new guard restarts in both `start` and `stop`, so its count begins anew whenever the loop changes state. A test should pin down three things: the values change while the loop is stopped, no extra update happens while it is registered, and a throwing update is reported rather than escaping.